The strip's right-click menu commands are named just minimize, remove and clearAll. These bare, generic names are easy to confuse with functions or actions of the same name. I want them to read clearly as menu item identifiers, as ComponentController::minimizeItem, removeItem and clearAllItem, with the menu behaving exactly as it does now.

ComponentController declares an unscoped enum MenuItem whose members minimize, remove and clearAll leak into the class scope. createMenu uses them as item ids, and menuItemChosen switches on them. Inside the class, a bare `remove` or `minimize` reads like a call. It can probably also collide with a free function such as the C library's remove, or with a member function of the same name. That makes the switch in menuItemChosen hard to read and fragile. Adding an Item suffix removes the ambiguity. I am not making it an enum class, because menuItemChosen takes an int from the popup menu result. The tests also pass raw ints, including 0 for a dismissed menu, so a scoped enum would need casts everywhere.

The values stay 1, 2 and 3, so 0 still means the menu was dismissed. Minimize still does nothing in the switch, remove still calls removeShown, and clear all still empties data.entries and notifies listeners. Every test that names these items has to switch to the new spellings, including the menu commands table and the animation helpers. The tests should confirm that each item keeps its effect and that 0 leaves the queue and state untouched.